The game engine is being closed up: its board, worms, scores and event list stop being public fields and become read-only accessors, and the engine stops deciding what goes into a records table. That drops the old helper that said whether a level keeps records. The replay code still reads the old fields and calls that helper, so it no longer builds. Replays must keep recording the same header (mode, level or the no-records level, players' names, scores and lengths) and playback must still save and restore the worms' turned flags, against the new engine.

Record fills a Replay from a finished Game. It stores the level only for a single game whose level has a records table, otherwise kNoRecordsLevel. It takes each player's score and worm length from game.score and game.player, or from score1/score2 and player1/player2 in a death match. Playback::Start saves the three worms' turned flags before starting the game from the replay, and Restore writes them back. All of this uses public members of Game and the free function LevelHasRecords, and both are going away.

For the reads the fix is simple. I use the new accessors Score(), Player(), Score1(), Score2(), Player1() and Player2(). For the level test I need a new rule, because records are no longer the engine's concern. LevelSkill already exists and returns something that can be tested and dereferenced for a known level, as the tests do with *engine::LevelSkill(3). So I keep the level when LevelSkill(level) yields a skill. I have to check that LevelSkill gives nothing for the Custom level and for 0. If it does give a skill there, custom games would start carrying their level number instead of kNoRecordsLevel. That would be a real change in the replay header.

Playback writes the turned flags, not just reads them, and a const accessor cannot do that. I could add public setters to Game, but that would undo the encapsulation for one caller. Instead Playback reaches the now-private player_, player1_ and player2_ directly. This only works if Game declares Playback a friend. That declaration still needs a look in the engine header.

The tests should pin down a few things. A recorded single game at a standard level keeps its level, and a Custom-level game records kNoRecordsLevel. Score and length come through in both modes. A death match records zero computer worms. After Playback::Start and then Restore, all three turned flags match what they were before the playback started.